Bilinear resizing of a 24-bit image does more work than it needs to. The destination picture is cleared in full before the parallel bands overwrite every pixel, and that first touch of its memory all happens on one thread. I want the resize to skip the redundant clearing pass and let the bands that fill each row touch that memory first. The row padding must still end up zero.

Right now ResizeBilinear allocates the target with tmp.SetSize(NewWidth, NewHeight, 24, 0). That zeroes the whole buffer on the calling thread. Then ParallelRows hands bands of rows to workers, and each worker writes every pixel of its rows through d[x] = blend4(...). So every pixel byte is written twice, and the first write, which decides where the pages live, happens serially. I want to allocate with SetSizeUncleared instead. Every row then gets its first touch from the band that fills it, in parallel. I need to confirm that SetSizeUncleared exists on TFastDIB with the same signature and leaves Pixels24, Scanlines and Gap set up the same way SetSize does.

The catch is that a 24-bit row is padded, and the blend loop only covers the first w pixels. Without clearing, the tmp.Gap bytes after d + w would hold garbage. Code that hashes, compares or saves whole scanlines could then see non-deterministic data. So each row also needs a memset of gap bytes, which keeps the padding zero and keeps the clear local to the owning band. I'll capture gap next to w inside the lambda. Gap can be 0 when the row width is already aligned, and memset of zero bytes is fine. A test should resize to widths whose stride needs padding, say 1, 2 or 3 pixels wide. It should check that the pixels match the old output and that every padding byte is zero.